Refreshing the list of files the AI changed costs more disk access than it needs to. The panel now refreshes this list often, so the cost matters. For each touched file, the project directory is worked out again. The file is also stat-ed once for its stamp and again for its size before its bytes are compared with the checkpoint copy. I want one look at each file, and the project directory resolved once per refresh. Results must stay exactly the same: every file reported Added, Deleted or Changed as now, and unchanged files left out.

Today `CollectCheckpointChanges` merges the touched files from every run and calls `KindNow` on each one. `KindNow` calls `KIVEditor::CurrentFileStamp(File.Path)`, which builds the absolute path from `ProjectDirFull()` and reads size and modification ticks. If the file existed before and still exists, it then calls `FilesHaveSameBytes` with a second `ProjectDirFull()`-built path. That function asks `IFileManager` for the size of both files before loading them. `FillNames` then calls `ProjectDirFull()` a third time for content assets. Each touched file therefore costs two stats of the project file and up to three project-dir lookups, on every refresh.

The stamp we already read records the size, as "%lld:%lld" with the size first. So the second stat of the project file gives nothing new. My plan is to parse the size back out of the stamp with a small `StampedFileSize` next to `FileStampOf`, and pass it into the comparison. I'll parse with `std::from_chars` up to the first colon. It returns -1 when there is no colon, when the digits don't cover the whole prefix, or when the number is negative. For the project directory, `CollectCheckpointChanges` will resolve `ProjectDirFull()` once and hand it to both `KindNow` and `FillNames`. `KindNow` builds the absolute path once and uses it for both the stamp and the comparison, through `FileStampOf` directly.

The comparison logic moves into a file-local `SameBytes(A, SizeA, B)`. It takes A's size from the caller and stats only B. It keeps the existing rules: false when SizeA is negative, when the sizes differ, or when SizeA is above `MaxComparedBytes`. Otherwise it loads both and compares bytes. I'd rather not change the signature of the public `FilesHaveSameBytes`, since other callers may use it. It becomes a one-line wrapper that stats A itself and delegates, so its behaviour stays the same.

On edge cases: an empty stamp is handled by the earlier branches before the comparison, so the parser only sees a real stamp. A malformed stamp yields -1, which makes `SameBytes` return false and the file show as Changed. That matches what happened before when `FileSize` returned -1. The file could change between the stamp and the load. The size then comes from a moment slightly earlier than the bytes, but the bytes themselves are still compared in full. A stale size can only make two files look different. It cannot make two different files look the same. Files above `MaxComparedBytes` are still treated as Changed, as before.

Beyond this file, the header that declares `FileStampOf` needs the new declaration, and the stamp source needs `<charconv>` and the parser. The panel side is probably getting row reuse across refreshes at the same time. That is what makes refresh frequent enough to care about, but it is separate work.

Tests should fix `StampedFileSize` on a real stamp from `FileStampOf` matching `IFileManager`'s size. They should also cover -1 for an empty string, for a string without a colon, and for a non-numeric or partly numeric prefix. The change list itself should give unchanged results in these cases: an edited file still shows as Changed, a file restored to its checkpoint bytes disappears, a same-size edit is still caught by the byte compare, and added and deleted files are still reported. The existing panel tests on listed paths and row contents should keep passing unchanged.